The upgrade engine's header comments on the router result wait overstate their guarantees. They tie the result filter to reader start-up order and a queue event reset. The comments should state only what the calls promise, so readers don't rely on details that may not hold.

Right now the comment on TCP_GetRouterResult says it waits through the reader and the queue. It also says SetRouterResultFilter set that queue's filter before the reader started. The private comment on SetRouterResultFilter adds that the queue's event is reset and that the filter is set while no reader runs. These are ordering and side-effect claims about the implementation. I still need to check in the source whether they all still hold. Either way, the header shouldn't commit callers to them. I'll cut TCP_GetRouterResult down to its purpose and its failure results, 122 and 123. I'll describe SetRouterResultFilter only as the result packet's filter, first byte 0xFF, on the channel's queue. I'll also move its declaration below WriteBlock among the other private helpers.

Nothing in this header changes behaviour. A test should still confirm that a packet whose first byte is 0xFF is taken as the router's result, and that failures report 122 and 123. Alongside this, DownloadImage gets a log line when PackWriteCommand returns 0. Tests that broadcast will also refuse to run unless InPrivateNamespace holds.